When a second invocation of Solvane passes file names to the running instance, names that are not valid UTF-8 come out mangled. Linux allows any byte in a file name except '/' and NUL, so a Latin-1 "café.jpg" or a folder such as "/home/élève" is turned into a different path and fails to open. The same corruption occurs when relative arguments are resolved against the working folder. The paths should travel unchanged, byte for byte, from the command line to the running instance, and relative paths should resolve without the bytes being reinterpreted.

Today the hand-over converts every path to text before it travels. `handOverToRunningInstance` turns each `std::string` into a QString with `fromStdString`, and `messagesFor` batches a QStringList. `encodePaths` writes that list through a QDataStream as UTF-16 code units, and `decodePaths` reads the units back by hand. On the receiving side `serve` converts each QString back with `toStdString`. `fromStdString` assumes UTF-8, so a byte such as 0xE9 that does not start a valid sequence becomes a replacement character and never comes back. `absolutePaths` has the same flaw: it wraps both folder and path in QString and runs them through `QDir::cleanPath` and `absoluteFilePath`.

The fix is to keep paths as bytes the whole way. I could make the QString conversions lossless by going through the local 8-bit codec. I would rather change the wire format, because a string type has nothing to do in a path that only travels. The new body is a 4-byte big-endian count, then for each path a 4-byte big-endian length followed by its raw bytes. That is the same layout as a QDataStream list of byte arrays, so the header comment can still describe it in familiar terms. I will write it by hand and drop the QDataStream include.

The decoder keeps its existing guard: the count must fit in the remaining bytes divided by four before `reserve` is called. Each length is then checked against the bytes left, comparing as 64-bit values so that 0xFFFFFFFF cannot wrap. The old format had a null-string sentinel and an odd-length check. Both go away, and 0xFFFFFFFF is simply too long for any real message, so it gets refused. An empty path is still allowed. The `at != size` check for trailing bytes stays. `messagesFor` now counts 4 plus the byte length of each path instead of twice the number of UTF-16 units, and it keeps its `kMaximumMessageBytes - 64` margin.

For `absolutePaths` I will clean the path myself rather than rely on QDir. A path that does not start with '/' gets the folder and a '/' prepended. Then I split on '/' and drop empty parts and ".". A ".." pops the previous part, and at the root it pops nothing. The parts are joined back with leading slashes, and an empty result becomes "/". This turns "x//y/" into ".../x/y" and "/.." into "/". The header comment should spell these rules out. Callers currently pass `QDir::currentPath().toStdString()` as the folder, which decodes the working directory through the same lossy path. I will add a `currentFolder()` that returns the native bytes from `std::filesystem::current_path` and falls back to "/" on error.

The remaining conversions in this file are `socketPath_` for QLocalSocket, QLockFile and QLocalServer, plus `QDir::tempPath` in `defaultFolder`. They should go through a shared pair of path helpers that map between Qt strings and native bytes, so that a non-UTF-8 runtime directory still works. Elsewhere in the app, the file dialog and the URI builder for the file revealer are probably worth moving to the same helpers, so the bytes are not lost there either.

Tests should round-trip UTF-8, Latin-1 bytes, bytes such as 0xFF 0xFE 0x80, and an empty path through encode and decode, and compare the result exactly. They should confirm that a truncated body, a huge count, a huge length and the old null marker are all rejected. They should cover `absolutePaths` with Latin-1 in both the path and the folder, doubled and trailing slashes, and "/..". They should also run a real hand-over that carries a Latin-1 name from one instance to the other.